The conversation batch carries its lookback as a bare integer day count. Because of that, the classifier's window calculation has to guard against values no real lookback can take, such as the smallest int64. The batch should carry the reader's lookback window itself, so that only valid lookbacks reach the classifier and the special-case guard can go.

Right now `MessagesReader::scanOnce` flattens its `LookbackWindow` into `ConversationBatch::lookbackDays` with `toRaw(window)`. In the classifier, `windowStart` then has to treat that field as an arbitrary int64. It returns nullopt when the value is `std::numeric_limits<int64_t>::min()`, because negating that is undefined. That guard exists only because the type throws away the information that this is a lookback window. I would rather not add more range checks. The better move is to keep the window type in the batch, as `lookback`, and convert it only at the point of use.

`windowStart` then becomes `calendar.addingDays(batch.generatedAt, -int64_t{toRaw(batch.lookback)})`. It still returns nullopt when the calendar cannot answer, and `<limits>` is no longer needed. Every other user of `lookbackDays` has to move to `lookback`; the reader is one of them, and others need a search. The braced `int64_t{...}` rejects a narrowing conversion, so it only compiles if `toRaw` returns a type that widens cleanly. Before I rely on dropping the guard, I still need to check that `LookbackWindow`'s raw range really excludes the int64 minimum. A test should build a batch with a known window and check that `windowStart` lands exactly that many days before `generatedAt`.